Every raised error builds its full error! value (near, where and stack) the moment it is raised, even when the catcher only wants to know whether something failed. Code that uses a try-style catch as a cheap test pays that cost on every failure. The error value should be built only when the catcher actually asks for it. Catchers that do use it must still see the same near, where and stack information as today.

Today raise_error calls the attach_value hook before holding the error, so the error! object is allocated and filled for every raise. When the innermost guard is reachable by a jump, leave() longjmps straight to it. The work of making the value is wasted when the catcher, such as try_block without a need for the error, only wants the fact of a raise. The information a raise records about its place (the current block, the calling function's word, the frame depth) is cheap to capture. Building the context object is what costs. So the plan is to split the two. When jump_target() finds an armed guard with no opaque frames in between and no tracer running, the raise notes those three cells, stores them in the guard with an unmade_ flag, and jumps. It skips attach_value entirely and holds the error in the guard itself. Guard::error_made() then calls error::attach_noted on demand.

To get there, leave() is factored into jump_target(). rethrow() now has to make the value before passing the error outward, so it loses const. mark_roots must mark notes_ while unmade_ is set, because the near block could otherwise be collected before it is used. Cases where nothing can be made now (attaching, not ready, collecting) fall back to the old path. Tests should check that try with the error wanted reports the same near, where and stack as before. They should also check that a rethrown unmade error reaches the outer guard with its value made, and that a collection between the raise and error_made() keeps the noted block alive.